The rule for reading a converter credit out of a package's author and e-mail fields, as the wizard's introduction page shows it, is stuck inside session code. The package-reading layer needs it beside the other credit-splitting helpers, so every caller reads credits the same way.

Today the descriptor helpers offer splitCredit, which cuts a field at its first credit separator and gives nothing when there is none. The step that turns an author field and an e-mail field into author, author e-mail, converter and converter e-mail lives with the report code. The package report is moving out of session into package, and inspectPackage becomes readPackage. Its callers in the CLI inspect and install paths and in the shared CLI header need their includes and calls updated, and confined_files moves under install. I am declaring a converterCredit function and a ConverterCredit struct next to splitCredit and building them on it, rather than having the report carry a second copy of the splitting rule.

The rule needs care at the edges. A credit exists only when the author field names both an author and a converter around its separator. No separator, or an empty side, gives nothing, and then the e-mail field is not looked at. If the e-mail field has no separator, all of it is the author's, and the converter e-mail is probably left empty. Tests should pin these cases: a full "Ann · Bob" with a matching e-mail pair, an author field without a separator, a separator with a blank side, and a plain single e-mail. The session test that checked this through the report is gone from the session tests. Its checks probably belong in package-level tests next to readPackage, and I still need to confirm that.